Exported contact CSV files can break or misbehave when opened in a spreadsheet. A value such as "=SUM(A1)" or "@cmd" is taken as a formula rather than shown as text. A quote inside a single- or double-quoted value ends the cell early. An unenclosed value that holds a line break or the separator splits the row. Exports should keep every value in its own cell on its own row, and a value that a spreadsheet would read as a formula should be shown as text. Users who want the values exactly as stored should be able to switch that off.

Today `enclose` wraps the text and does little else. SingleQuotes and DoubleQuotes put the value between quotes and leave any quote inside untouched, so a name like O'Brien or a nickname with a double quote closes the cell early. Bare writes the text unchanged, so a CR, LF or separator character inside a note breaks the row. Only QuotedCSV doubles its quote. No enclosure does anything about a leading '=', '+', '-' or '@', and a spreadsheet reads such a value as a formula.

I am restructuring `enclose` around a single quote character. DoubleQuotes and QuotedCSV both use '"', and SingleQuotes uses '\''. Any occurrence of that quote inside the value is doubled, so DoubleQuotes now gives the same cells as QuotedCSV. When the value holds no quote, the text is appended whole. Bare cannot escape, so CR, LF and any separator character are replaced by a blank, and a CRLF pair becomes one blank. A space is kept even when it belongs to the separator, because the comma-with-blanks separator contains one and replacing spaces would damage ordinary values. I will describe this in the enum comment in CSVFormat.

For formulas I prefix an apostrophe unless the new `rawValues` setting is on. Because the prefix is part of the value, under SingleQuotes it is doubled like any other quote. The check fires on a leading tab or CR. It also fires when the first non-blank character is '=' or '@', or one of the full-width forms of '=', '+', '-' or '@'. For '+' and '-' it fires only when something other than digits or " +-()./," follows. This leaves phone numbers like "+49 170 1234" and amounts like "-1,5" alone: without letters, a formula can neither call a function nor refer to a cell. An empty value or one made only of blanks is left alone.

CSVFormat needs the `rawValues` field, defaulting to off. The export dialog probably needs a checkbox that fills it, and the controller probably has to remember that choice with the others. Tests should cover several things. They should pin down the exact bytes of quote doubling per enclosure, and the Bare replacements including CRLF and the blank-keeping separator. A table should list formula cases: leading '=', '@', full-width signs, tab and leading blanks, phone numbers and negative numbers left untouched, and "-A1" prefixed. Another test should confirm the apostrophe is doubled under single quotes and that `rawValues` turns the prefix off. The existing exact-byte expectations for DoubleQuotes need another look, since their output changes.